Converting a folder of MP3 sources is slow because each file is decoded on one core, one after another, while the other cores sit idle. Jobs should use the machine's cores to decode upcoming files ahead of time. Outcomes, logs, ordering and abort behaviour must stay exactly as they are today, and aborting must leave no stray files in the destination.

Today the Job converts its listing strictly in order, and for an MP3 source DecodeAndAssemble decodes into a temporary WAV via DecodeMp3ToWav right when the file comes up. The decoding is the CPU-bound part and nothing overlaps it. I want to keep the job sequential, since it owns every outcome, log line and FAILED copy, and only move the decoding onto worker threads running a bounded number of files ahead. Parallelising whole conversions would scramble the log and the abort semantics.

The Job owns a new Mp3Prefetch through a unique_ptr member and publishes a raw pointer through JobContext so that the decode step can take a finished WAV or fall back to decoding itself. StartDecodingAhead runs only for MP3 sources with more than one worker and at least two listed files. It skips entries that are not files and places temporaries in the destination folder so that a later clean-up finds them, or in the system temp folder for a dry run. Because StartDecodingAhead needs kMp3SizeLimit, that constant has to move out of its anonymous namespace into a shared header. After the loop I clear the context pointer before I reset prefetch_, so no stale pointer survives. The destructor deletes any WAVs nobody took. A test should abort after the first file and confirm that only 0.wav is left. It should then check that a rerun passes all eight files.